Compiling or running make today leaves batch and error files, such as VexaCC.BAT and main.err, in the user's source folder. They should go instead into a private run folder that belongs to the compiler or project window and goes away with that window, so that the user's folder holds only what the user put there.

Right now Compiler::compile builds the batch path as m_directory plus kBatchFileName, removes the error file from m_directory, and writes the batch so that it redirects output to the bare error file name. The run's working directory is the source folder, so main.err lands there too, and loadResults reads directory + errorFile. I plan to send every such path through the spawner's run folder, and the batch has to redirect to the full quoted error path because the working directory stays the source folder. The run folder is probably made with mkdtemp (mode 0700) and removed when the pane closes.

The test fixture needs matching changes. Tests now write and read main.err and VexaCC.BAT at source / name, so they need helpers that resolve a name inside the compiler's or the project's run folder, which makes the folder when it is missing. End-to-end tests should also check that, after a compile or a make, the source tree holds only the source files and makefile. For that I want a sorted, relative, recursive listing of the regular files in a folder, which needs <algorithm> for the sort.